Batch operations are switching from reporting only the paths of failed files to reporting each failed file together with a reason. The batch rename window still hands its run a plain path list. It needs to follow the new failure type, so its failed files appear alongside those of the resize and convert runs.

In renameButtonClicked, the lambda given to startRun currently takes a QList<LMPathString> pointer for failures and passes it straight to BatchRenameWorker::renameFilesOnThread. startRun's callback now hands over an LMFailedFiles pointer, as the resize controller's lambda already expects, so the rename lambda must take that type. The rename worker still fills a path list and gives no reasons. I could extend renameFilesOnThread to report reasons the way the resize and convert workers now do. Instead I keep its signature, collect the paths into a local list, and add each one to failed with an empty QString reason. That keeps this step small. Reasons for renames can come later.

The order of failures is preserved because I add them in list order. The map still moves into *renamed as before, and the worker's return value is returned unchanged. A test should check that files that cannot be renamed show up in the failed set with their paths in batch order and an empty reason. Whether an empty reason displays cleanly in the failure report probably still needs a look.